The relay can now send queries to a list of upstream servers or to encrypted ones, but the dashboard's root page gives no view of them. An operator cannot tell which upstreams are up or backed off, how fast each one answers, or how many queries and failures each has. The home page should show a per-upstream table with state, latency, queries and failures, but only when such a set is configured. A single plain upstream keeps the page exactly as it is today.

The root index handler fills a PageRecord with comma-formatted counters through setCounter (queries, errors, relayed queries, relay time-outs) and nothing about the upstreams. The admin context is getting an optional `upstreams` callback that returns one status per upstream. It is left unset, or returns an empty vector, for one plain upstream. So I add a small helper that returns early when the callback is missing or its result is empty. Otherwise it builds a list record with one row per upstream: name, "up" or "down", a "success" or "danger" class for styling, latency, and comma-formatted queries and failures. It also sets a `HasUpstreams` flag, so the template can hide the whole section rather than show an empty table. The template probably needs the matching section, which I still have to check.

Latency is -1 before the first answer. Showing "-1.0 ms" would mislead, so I print "-" for any negative value and otherwise one decimal with " ms" through snprintf into a fixed buffer. The JSON summary uses null for the same case. Tests should cover three cases: the page is unchanged when the callback is empty or returns nothing, a down upstream gets the danger class, and a negative latency shows as "-".